The damaged-definitions test builds a fresh report for every corrupted text, so it never checks the case that matters in practice: a report that already failed one load has to load again without crashing. The test should cover that leftover state.

Today tryLoad creates a new TpvrReport inside the lambda on every call. It puts that report in silent mode with simSilent and sets ReloadingAfterRun so that no message box or password prompt appears, then loads the damaged text from a TStringStream. Each load therefore begins from a clean object. Whatever a failed LoadFromStream leaves half-built is thrown away before the next text arrives, so a crash from reloading on top of that partial state can never show up. Loading starts by clearing the report, which means clearing whatever the earlier failure left behind is itself code under test.

I'll build the target once, before the lambda, with the same silent-mode and ReloadingAfterRun setup, and capture it by reference. Every damaged text then goes through one report in turn. I'm keeping the one-off setup rather than resetting options between loads, because the options should survive a failed load anyway. The test should show that no sequence of damaged loads crashes, and probably also that the good text still loads on the same object afterwards. That check is worth confirming further down in the test.